Ending a recorded run with SIGINT or SIGTERM only works once the game's frame loop is running. If the signal comes earlier, while the program is still starting up or loading the board before its window exists, the run is killed outright. There is then no recording, no result line and no clean exit status. A signal at any moment should end a recorded run the way closing the window does: exit status 0, a recording that replays to the same close, and the usual result line printed last. This matters for scripts and supervisors that stop the game at arbitrary times.

The main test already covers a signal that ends a recorded run, but only through runGameUntilSignalled. That helper forks, redirects stdout and stderr into scratch files and execs the game. It then polls up to 1200 times, 100 ms apart, until the game writes its `running` file or exits, and only then sends the signal. So every signal the tests send lands after the loop is up. Nothing covers the window between exec and the first frame, which is where the early-signal problem lives. The fix itself belongs in the entry point and the window layer. Main has to hand SIGINT and SIGTERM to the window layer from its first line, so that they turn into WM_CLOSE once the window exists. This file needs a test that pins that down from outside.

For that I need to send a signal at a chosen delay counted from the exec, not from the fork. The time between fork and exec in the child varies, and a sleep in the parent right after fork could let the signal hit the child before it has even become the game. The polling helper can't be reused because it waits for exactly the moment I want to get ahead of. So I'll split it. One helper starts the game and returns once the child has executed it. A second sends the signal, reaps the child and reads the output files. runGameUntilSignalled stays as a thin composition of the two, with its polling loop in between, so the existing test keeps its behaviour.

To know when the exec happened I'll use the usual close-on-exec pipe. The parent creates it with pipe2 and O_CLOEXEC, closes its write end after the fork, and blocks in read. When the child execs, or exits with 127 because execv failed, the last write end closes and the read returns end of file. I'll retry the read on EINTR. If pipe2 fails, the start helper returns -1. If fork fails, the read is skipped because the child pid is not positive, but the read end is still closed. The signal helper already returns an empty RunOutput for a negative pid, and the polling loop also needs a child > 0 guard. Since the signal helper no longer sees the start helper's local paths, it re-derives stdout.txt and stderr.txt from scratch::Path.

The new test loops over cases pairing a delay with a signal. It uses 10 ms for both signals, then 40, 120, 300 and 1500 ms, alternating SIGTERM and SIGINT. The aim is to hit before the libraries are loaded, during board loading before the window exists, and in the running loop. Each case records into a scratch file named after its delay, so the two 10 ms cases share one. The failure messages name the signal via strsignal and the delay, which needs <cstring>. <cerrno> is needed for the EINTR check.

Which frame the signal lands on is timing-dependent, so the assertions have to hold wherever it lands. The exit code must be 0, not a negated signal number. The recording must exist as a regular file, and its whole text must be either empty or one "N close" line. An empty file accepts a signal taken before any frame was recorded. The last line of stdout must match "frames N winner none …", since nothing can have been won this early.

I won't assert exact frame counts or which case saw a window, because those would be flaky. The point is that no moment produces a killed process or a missing recording. Whether the very early cases pass probably also depends on how the executable under test is launched with the signals blocked. That still needs a look alongside the entry-point change.